Vertical text cannot be printed today: the typesetter only lays out horizontal pages, and setting up vertical output is refused. Users who need vertical text, with columns running from right to left, want it typeset and paged properly, just as horizontal text already is.

Right now TypesetDocument assumes horizontal pages only. Its comment says so: SetPaperSizeInMM refuses vertical text. It sets pageLimit from 2.5 times topMargin and loops over BeginHorizontalPage, LayoutHorizontalPage and EndHorizontalPage. In this header I add declarations for a vertical trio with the same contract, where the layout call returns 1 when the page is full and 0 when the text ends. TypesetDocument can then branch on t->vertical and set pageLimit from 1.5 times leftMargin, because columns advance right to left toward the left margin. I also document FindWrapPoint so that it says it serves a column as much as a line: it breaks after the last byte that is not part of a word, else at `at` when the run fills the whole line, else at start.

I could add a direction flag to the horizontal functions, but I keep them separate. The horizontal page code is being split so that the shared pieces (FetchInput, CCarriedMark, HorizontalRules, IsBlankLine, HeaderLength, ReportPageProgress) move into a common header both sides can use. SetPaperSizeInMM's refusal of vertical text probably still needs a look. Tests should pin down right-to-left column order, page breaks at the left limit, a CR LF pair split across a page, and at least one column per page when the font is oversized.